The drive model, value library and simulator types all live flat in `vor`, so a name like `DriveBackEnd`, `CallSite` or `OperationId` gives no hint of which layer owns it, and the layers can collide. Each layer should have its own nested namespace. The bench, the network link and the simulator must keep building against the new names without any change in behaviour.

The bench recorder now lives in `vor::bench` and names `DriveBackEnd`, `DriveModel`, `CallSite` and `OperationId` unqualified. It relies on those names being declared directly in `vor`. Once the model types move to `vor::model` and the value-library types to `vor::valuelib`, those lookups break. `DriveCallRecorder` derives from the back end and overrides `Enter` and `Written` taking a `CallSite`. `DriveCall` stores an `OperationId`, and `DirectDriveCalls` takes a `DriveModel&`. Each of these needs the right qualifier.

I could add using-declarations inside `vor::bench`, the way the simulator re-exports `FaultInjector` into `vor` for hosts. But that only brings the flat names back, and the bench is internal code, not a host. So I'll write `model::` and `valuelib::` at each use instead, as the netdrive link now does. The override signatures have to match the base exactly, or `override` fails to compile, which makes that check automatic. The definition of the `DirectDriveCalls` constructor probably needs the same qualifier and still needs a look. A recorded run should list the same calls as before. Existing bench tests that compare recorded `DriveCall` lists should pin that down.